Node discovery can hang or run out of memory. When a node's answer to "SHOW AVAILABLE URLS" keeps reporting more data, or is very long, the refresh reads all of it with no limit. Because the supplier's destructor waits for the refresh thread, a bad answer can block shutdown forever. Removing duplicates also takes quadratic time while the endpoint lock is held. I want any answer to be read in a bounded number of reads and rows. When an answer is cut, the distinct nodes read so far should be kept and a warning logged. Shutdown should stop a refresh promptly. The list should be replaced without heavy work under the lock.

Today fetchLatestEndpoints logs in if needed, runs SHOW_AVAILABLE_URLS_COMMAND with timeout -1, and loops on dataSet->hasNext() with nothing to stop it. Every non-wildcard row goes into a vector. refreshEndpointList then takes endpointsMutex_, moves that vector into endpoints_ and calls deduplicateEndpoints. That function compares each endpoint against every one already kept, so it is quadratic, and it runs while readers of getQueryEndPoint wait on the lock. Nothing limits how many batches the data set fetches or how many rows it yields. An endless or huge answer therefore keeps the refresh thread busy and keeps memory growing. The destructor calls stopBackgroundRefresh, which joins that thread, so shutdown can block without end.

I need two separate caps. A fetch cap bounds network reads, and it belongs in the connection. I will pass a limit as a third argument to executeQueryStatement and ask fetchLimitReached() afterwards. The thrift connection test already exercises this: three fetches plus the first reply, one closeOperation, and a fresh limit on the next query. A row cap bounds memory and time, because one run-length block can claim many rows without another fetch. So readNodeList counts rows one at a time, up to kMaxNodeListRows, and stops at the first of the row cap, the end of data, or isRunning_ turning false. The last condition lets a stopping supplier abandon the answer after at most one more read. I still need to check that isRunning_ is already true when create() runs the first refresh on the caller's thread. If it is not, that first read yields nothing.

For duplicates I want a hash set plus an ordered vector: linear time, first occurrence kept. The same helper deduplicates the constructor's input, so deduplicateEndpoints goes away. Since the fetched list is already distinct, refreshEndpointList only swaps it in under the lock. The old vector then dies in `latest` after the lock_guard releases. The hash combines the ip and port hashes. Equality relies on TEndPoint's own operator==.

Edge cases. Wildcard rows are skipped but still count toward the row cap, so many of them still end the read. To tell a real cut from an answer of exactly kMaxNodeListRows rows, I call hasNext() once more after the cap. That can cost one more batch, but the fetch limit still bounds it. The warning fires on either a row-cap cut or fetchLimitReached(). It names the source node, the rows read, both caps and how many nodes are kept. A cut answer still replaces the list if it is non-empty, because the nodes it did carry are real. The time-column offset logic and the missing-column check stay as they are.

The discovery figures are duplicated today, and the local comment admits the supplier's own values are stored but not applied. I will move them into one shared settings header that the session and the supplier both read. The header comments on NodesSupplier and ThriftConnection need updating for the caps, the bounded destructor wait, and the plain OrvexException on a failed login. The STATUS and RUNNING/REMOVING constants appear to be unused and can go. A forward declaration of SessionDataSet covers the new private method.

Tests should pin down the following. An endless node-list answer leaves the supplier with its distinct nodes and a destructor that returns. Duplicate endpoints, in the constructor input or in an answer, collapse to first-occurrence order. The connection test should keep asserting the fetch count, the close of the query on the node, and the reset of the limit per query.